Our source files have no license or copyright header. Some lines also run past the project's column limit and aren't laid out the way the formatter wants. Every file should carry an SPDX copyright and license notice, and every line should fit the formatting rules, so that licensing is clear and format checks pass.

Right now this header starts straight with #pragma once. It has no SPDX copyright or license lines, so license tooling can't tell who owns the file or under what terms it ships. The argon2idAsync declaration also sits on one long line, well past the width the rest of the codebase is being wrapped to. The same problems show up across the tree: long declarations in other headers, long QStringLiteral concatenations, and an unsorted using list in a test. So this is a project-wide sweep, not a one-off.

I'll put the two SPDX lines (2026 The Tidings developers, GPL-3.0-or-later) above #pragma once, keeping it at the top of the code. Then I'll wrap the declaration so the continued parameter lines up under the first one, which is the formatter's style. I'll leave the argon2idAsync signature, its default argument, and its comment about copied arguments exactly as they are, so callers see no change. This is formatting only, so no new tests are needed. Any checks are just that the build still compiles and that the formatter and license tools report nothing when they go over the file again.